For small files, checking for waiting input (such as a Cancel click) costs more than the file's own work, so processing is slower than it needs to be. Check less often so the overhead shrinks, while Cancel still responds within a tenth of a second.

Right now kInputCheckMs is 10, so the loop asks the system for waiting input every 10 ms. Each ask is a round trip to the window system, and the comment already admits it costs more than the rest of a small file's work. So for small files most of the time goes to polling. The default slice is 40 ms (kDefaultSliceMs). Raising the interval to 20 ms puts one check in the middle of each slice instead of several, roughly halving the overhead. Cancel latency stays bounded by the interval, well under 100 ms.

The old comment warns that at 20 ms a run ending in a long merge stood still twice as long. I'm accepting that, because the wait still stays within the tenth-of-a-second goal. I also need to rewrite the comment so it no longer argues for 10 ms. It is still worth checking how kMergeStep interacts with the check, so a long merge doesn't go past 20 ms between checks. A test should show that Cancel during a long final merge lands within 100 ms.